The text-encoding tests only check a plain UTF-8 sequence, a Windows-1252 word, pure ASCII and one encode. Much of what the reader and writer must get right for old scenario files is never checked. That includes a leading byte-order mark, a mark followed by bytes that are not UTF-8, input that is mostly UTF-8 with one bad sequence, the 0x80–0x9F range, empty input, the fallback when text cannot be stored in Windows-1252, and splitting text at CR, LF and CRLF in any mix. I want these behaviours pinned so that a regression shows up as a failing test and not as garbled files.

Today the single TextEncoding test has four loose assertions. It shows that decode accepts valid UTF-8 and falls back to Windows-1252, and that encode writes "été" as single bytes. It says nothing about the byte-order mark. It does not check whether a file with one invalid sequence is decoded all as Windows-1252 or piece by piece, or what encode does with a character Windows-1252 lacks. Line splitting is not covered at all.

I want to turn decode into a table of bytes and expected text, so each case is one line. Each failure then prints the hex of its input. Hex beats the raw bytes here, because the raw bytes are exactly what a terminal garbles. The cases I need are these. A mark over valid UTF-8 gives "œ". A mark over Windows-1252 bytes gives "café", so the mark is dropped and the rest still falls back. "\xc3\xa9\xe9" gives "Ã©é", which shows the fallback covers the whole input and not just the bad tail. 0x80 and 0x9C give "€œ", which shows the C1 range maps to the Windows-1252 characters and not to control codes. Empty input gives an empty string.

Encode gets its own small test. A string with "€" still comes out as single bytes, and "Ω" comes out as a UTF-8 byte-order mark plus its UTF-8 bytes. That matches what the file-writing test expects for "Ωmega", so the two stay consistent.

For splitLines I also want a table. The edge cases that matter are these. Empty text gives no lines at all. A trailing CRLF adds no empty final line, so "\r\n\r\n" is two empty lines. A lone CR before a CRLF, as in "a\r\r\nb", counts as its own line end. LF followed by CR, as in "a\n\rb", is two line ends and not one, because only the CR-then-LF order pairs up. Pinning these keeps a later change from quietly merging or adding blank lines in records that are parsed line by line.